The report PDF's page setup (A4 portrait, 600 dpi, 10 mm margins) is copied by hand into the benchmark that paints single pages to PDF. If the report page ever changes, those copies drift apart and the measurements no longer match real output. One shared definition is wanted.

Today WriteReportPdf sets the resolution to 600 and the A4 portrait layout with 10 mm margins directly on its QPdfWriter. The OnePageToPdf benchmark repeats the same two calls and includes QPageLayout just for that. Nothing ties the two together, so a change to the page in one place would leave the other rendering on a different page without anyone noticing. I'll move the two calls into one function declared in this header, taking a QPdfWriter by reference. A forward declaration of QPdfWriter is enough there, because the function only takes it by reference. WriteReportPdf will call the function. Title, creator and XMP metadata are left out on purpose, since the benchmark doesn't want them.

The benchmark then calls the same function and drops its QPageLayout include. Its other includes probably still need a look. A test should check that a writer set up this way reports A4 portrait at 600 dpi with 10 mm margins. The existing PDF output tests should still pass unchanged.